The space view's pointer hit-testing and its handling of space-module messages have no direct tests. A pointer always reports a whole pixel, so a cell's tile could be drawn correctly yet not answer a click at its own centre once the view is zoomed or resized. This matters most for the irregular row layouts and the piano. Nothing checks this today. We also don't check how the view reacts when cell states change, when the layout changes, or when another view becomes active. I want tests that pin both down, so that later refactoring of the transform or the message handling cannot quietly break clicking or focus.

The view converts between model and view coordinates with modelToViewPoint and viewToModelPoint, and answers cellAt for a model point. Existing tests on the SmallGrid fixture check hits at one cell's centre. They do not cover every tile of every shown cell, and they do not vary the layout, the zoom or the component size. The real risk is the rounding step. A pointer reports integer pixels, so the model point the view receives is the floor of the tile centre in view space, not the exact centre. With narrow tiles, such as the 1:2 or 4:7 row layouts, or the piano's keys at 100 percent zoom, that half-pixel shift might land in a neighbour or in a gap.

I will write one table-driven test over several builders. Three are buildGrid calls with different note ranges, row ratios and tile sizes, plus buildPiano. Each gets its own ZylSpace, ZylLiveSpace and ZylSpaceView, with no owning module. For zooms of 100 and 250, I try two sizes. The first is the size the view already has after setZoom, taken from getBounds().getBottomRight(). The second is a larger 700 by 300, where the transform presumably centres or offsets the space. Calling updateTransform explicitly makes sure the mapping reflects the new size. For each tile I take the centre of its bounds, map it to view space, floor both coordinates, map back, and expect cellAt to return that tile's cell. I only walk zyltest::shownCells, because hidden or note-less cells are never hit, and an earlier test already pins that. A SCOPED_TRACE with the case name, zoom and size, plus the note in the failure message, makes a miss easy to locate. This needs std::floor, hence cmath.

I prefer this to sampling a few hand-picked pixels. Hand-picked coordinates would encode today's layout arithmetic and break on harmless changes. Tile centres come from the model itself, so the test states the real invariant: what you see is what you click.

The second test covers handleMessage on the fixture. The message codes come from the framework's message-code header, which this file must now include. The fixture view gets size 84 by 57 and view index 10. A cell-states-changed message should be handled. Afterwards the dirty sets of both the primary and secondary states must be empty, so I first dirty one cell in each layer with setSelected and setActiveSounding. The view must also have repainted its local bounds. A layout-changed message should resize the view to match the space again. I set a horizontal margin of 10 first, so the expected width of 100 differs from the 84 I set by hand.

Activation is keyed by index. The code is kSpaceViewActivated plus a view index. The view's own index, 10, must leave it active. Another index, such as 9 or 0, must make it let go. All three are reported as handled. Finally, an unrelated code such as a user value change must return false, so the container keeps routing it elsewhere.

One edge case is that the view is built with a null owner in the layout test. If updateTransform or setZoom ever dereferences the owner, that test will show it. The drawing path now hands the cell's space through to drawCellLabels instead of null, but that is drawing and not hit-testing. Nothing here depends on it.